The thermometer repaints the whole widget whenever its reading changes: captions, bevels, scale, markers and all. For a fast-changing signal that is wasted work. A new reading should repaint only the value text and the column, as long as nothing else in the picture changes.

Today `TAbThermometer::paintEvent` ignores the event's region. It always measures texts, draws captions and bevels, then, unless `TooSmall` is set, the scale, the min and max markers, the bar and the value text. `ValueChange` in the analog base calls a plain `update()` whenever any drawn quantity differs, and raw `MinPosition`/`MaxPosition` are among them. Once the base can ask a control where its reading shows, the thermometer has to answer. I'll record the value box and `BarRect` at the end of each whole paint, together with the size they were painted at. `readingRegion` returns that only while the size still matches. When the event region lies inside it, a short path repaints just the column, clipped to its own rectangle, and the value text.

Markers depend only on their pixel row. So `markerPlace` should return the computed row, meaning sub-pixel moves no longer force a whole repaint. I'll factor out `markerRow` so the whole paint and `markerPlace` use the same formula. This assumes `m_bar->BarRect` spans the same top and bottom as the `r` the markers are computed from, which I still need to confirm.

Edge cases: before the first paint, after a resize, or when `TooSmall` is set, `markerPlace` falls back to the default. In the `TooSmall` case the region is the value box alone. Tests should check three things: a value change touches only those rectangles, a marker change within the same pixel row triggers no whole repaint, and a resize forces a full paint.